A save that runs inside a save transaction cannot read a student's campus. Reingreso recording is one such save. When the campus rule rejects the student, it must say which campus the student belongs to. That read should go through the same transaction instead of a bare connection, so the save can be retried and traced as one unit.

Today the header offers PlantelDelAlumno only over a db::Connection, plus the statement form SentenciaPlantelDelAlumno and PlantelDe for reading a batch's rows. The recording functions are moving from a Connection with their own db::Transaction to a db::SaveTx handed in by the save machinery. GrabarReingreso, after its flight, still needs to read the student's campus when the academia update did not touch exactly one row, so that it can raise PlantelAjeno. With only the Connection overload, that read would have to step outside the SaveTx. So I add a SaveTx overload next to the existing one. The header then needs platform/db/save.h.

Both overloads should stay thin. Each builds SentenciaPlantelDelAlumno and passes its result to PlantelDe. The Connection one can use the query overload that takes a Statement directly, so the two bodies read alike. GrabarOtroIngreso does not need this call, because it already appends the campus statement to its flight. A test should check that a reingreso for another campus's student, run through a SaveTx, throws PlantelAjeno naming the student's campus. With no campus found, it should throw ReingresoRechazado instead.